The explanation of a candidate (its tooltip and the line under the choice) shows a pipe speed without saying which flow it comes from. The pipe choice shows the speed at the design flow, while a valve's rating uses the larger flow through the fully open valve, so the same pipe seems to show two different speeds. Steam and gas speeds are also called "допустима" (acceptable), though no bound is checked for them. Decimal commas are hard-coded even when the locale uses points. Each speed should name its flow, steam speeds should read as not judged, and every figure should use the locale's decimal separator.

Today `figure` formats with two decimals and `kvs` with the shortest form, and both pass through `withComma`, which swaps every point for a comma. `bound` appends ",0" when the text has no comma. This is Russian output hard-coded into the formatting. Under a C locale the window would show commas while other parts of the program show points. Under the Russian locale it only works because of the replacement. I want one source of truth for number formatting, so I'll use `common::displayNumber(value, 2)` for `figure` and `common::displayShortest` for `kvs` from the shared displaynumber header. `bound` will take the separator from `QLocale().decimalPoint()`. Then a bound still reads as a measure ("3,0" or "3.0") and not as a count. `withComma` goes away.

The speed wording is the user-facing problem. `criterionText` for `PipeSpeed` prints "скорость X м/с ≤ bound" or "— выше bound" with no hint of its basis. The pipe selection combo shows the design-flow speed, and a valve's rating is judged at full-open flow. A user who compares the two numbers sees a contradiction. The Criterion already carries `flow`, and `Criterion::FullyOpenValve` tells the cases apart. So I'll add a small `flowPhrase` that returns "при полностью открытом клапане" or "при расчётном расходе" and put it into both the met and unmet strings. I could push the phrase into the callers or into the Criterion itself. Keeping it beside the other text here means the tooltip and the criteria line stay consistent through one function.

For steam (`notJudged`), `speedsOfSteam` currently ends with "— допустима" or just "скорость допустима". That claims a check that never runs. It should say "не оценивается", and when there are speeds it should also name the flow, which is probably the design flow in the steam case. The empty case becomes "скорость не оценивается". Before and after speeds are still listed only when finite.

Elsewhere, the pipe selection item text needs the same treatment. It should say "при расчётном расходе" and format the speed with `displayNumber` in place of its own point-to-comma replace. I have to watch that `.arg(location, number)` with two arguments replaces the old chained calls correctly. Any other place that does the comma swap by hand probably deserves a look too.

Tests should run the worked examples under a Russian locale, set and restored by a scope guard. They should pin the exact strings: the full-open phrase on a valve rejected for speed (for example "5,42 м/с при полностью открытом клапане — выше 3,0"), the design-flow phrase on a regulator, and the steam line "при расчётном расходе — не оценивается". A row under the C locale should check that figures and bounds come out with points, such as "3.0". Catalogue names like tuning ranges keep their own text, and the test should confirm they are left alone.